The automation bus test file should be cleaned up to match the rest of the automation test suite. One long single-line printer helper does not fit the formatter's style. The command-line test that starts a test, checks that a second begin is refused, and then closes the window probably overlaps with the full unattended session test that follows it. Trimming it keeps the suite shorter without losing coverage of the behaviour clients rely on.

The file defines a gtest PrintTo for QStringList on one line that joins the list with " | " inside braces. That line is long compared with its QString sibling, so I put the body on its own line and leave the behaviour as it is. BeginAndCloseFromTheCommandLine runs the control tool with begin, --new-file and --template Quick. It checks that host.begun records bNoFileNameInterface, an empty sFileName and the template name. It then checks that a second begin exits with code 1 and a false result, and that close unloads the window once. I am removing the matching redundant unit tests in the sibling automation test file in the same way, so this file follows that pattern.

Before I delete the test, I need to confirm that the whole-session test below still goes through begin and close over the bus. I think it probably does, but I have to read it. The refusal of a second begin after testing is disabled and the single unload after the client leaves also need to stay pinned somewhere, or I should keep those assertions. The SilentAndCrashedClientsAreUnregistered test above stays unchanged. No fixture members should become unused, but host.begun and host.unloads are worth a quick check. The logging changes in the bus service do not affect anything this file asserts.